A test that excludes one file walks the store's item list and calls `setIncluded` partway through. The list reference is only good until the list next changes, so the loop may keep reading a stale list. The test should exclude the file without iterating a list it changes, and fail plainly if the file is missing.

Right now the test runs a range-for over `store.items()` and calls `setIncluded(item.id, false)` on the entry named skip-a.txt, then keeps iterating. The header is gaining a note that the reference from `items()` lasts only until the next change of the list. `setIncluded` probably counts as such a change, perhaps by replacing the vector behind `m_items`. If it does, the loop goes on reading a vector that may already be gone. There is a second weakness: if the file never makes it into the list, the loop quietly does nothing and the test checks the wrong thing.

I only need one item. So I will locate it first with `std::find_if`, calling `begin()` and `end()` on the same list, which nothing changes in between. Then I assert it is not `end()` and call `setIncluded` once, after the search is finished. Copying the whole list before looping would also work, but it would hide the missing-file case. The setup creates a single skip-a.txt, so taking the first match is enough. The rules and `settle()` check that follow stay as they are. Other callers that loop over `items()` while changing the store probably deserve the same look.